The search is about to test a node's children together, four boxes at a time, and it has no path for a wider node. Today nothing guarantees or checks how many children the build gives a node. The search also has to load each child just to learn whether it is another node or a primitive. I want the build to promise at most four children per node and to record on each node which of its children are nodes. I also want tests that hold it to both, so that a wider node or a wrong record fails loudly instead of being searched wrongly.

Right now the bound tests walk each node's chain. For every child they check that it matches the child array and that its box equals the stored child box. Separately, checkTree confirms that the tree covers every primitive and that the boxes nest. Neither one looks at how many children a node has. The only stated limit is the "2 to bunching" comment on ChildList::count. Once the search reads children as one group of four, that comment has to become something the build guarantees and a test enforces.

In the header I give the limit a name, kMaxChildren. I also narrow ownBox to a 16-bit field so that a 16-bit nodeChildren mask fits beside it, with bit i set when child i is a node. In the existing per-child loop I add one assertion: bit i of nodeChildren is set exactly when chain[i]->type is TYPE_BOUND. Because that loop already runs over every node that checkTree visits, the mask gets checked everywhere without a separate walk.

For the width I write countWidths, which tallies nodes by child count into a vector sized kMaxChildren + 8. I could just assert count <= kMaxChildren at each node, but counting is more useful. It lets me also require that no node has zero or one child, and that every width from 2 through kMaxChildren actually appears. Without that last check the test could pass on a build that happens to make only binary nodes. A count outside the vector is reported with ADD_FAILURE rather than indexed. The scenes are chosen to reach the awkward splits. I build every size from 2 to 40 with loosely scattered spheres, then 50 identical spheres where centres cannot separate anything, then 200 spheres at x = 2^i, where each split probably sends one element off at a time. That last scene needs std::ldexp, so the file also includes cmath.

The search side has to change with this, and it still needs a look. It should use the mask instead of reading child types. Its slab test for an axis the ray does not move along now rejects a box whose planes the origin lies outside. The search tests and the reference test are being adjusted to match: the "beside, parallel to x" and zero-direction cases now miss, and the C, D, E spheres move into the ray's boxes. I should also confirm that a node deeper than the root still derives its box correctly when a search starts from it.